The main window has no context menu or command set for the certificate tree. Today a user cannot copy a value, open the shown object in the system viewer or the certificate consoles, save the public key as DER or PEM, or reach the CSP list, OID list, settings and about dialogs from it. Right-clicking the tab strip does nothing either, though it should bring up the list of open certificates. These everyday actions should all be available from the main form.

Right now TMainForm is a ui::Window that also serves as TDocuments. It sets up controls, a menu, a lister window and an input preview, but it has no handlers for the context commands people expect on the tree. I plan to add one handler per menu item: copy, open in the OS viewer, open the user console (MSC) and the local machine console (LMSC), save the public key, CSPs, OIDs, settings and about. Wiring will sit in a private ConnectCommands so SetUpMenu stays focused on building the menu. The DER and PEM save items share a single SavePublicKey(bool PEM), since they differ only in encoding. Both "open in OS" and saving need the bytes of the object currently shown. A private ShownObjectDER(TDocType) derives them from the document kind. CurrentDocType returns std::optional because with no tabs open there is no kind at all, and every command must handle that case rather than assume a document exists.

Opening in the system viewer writes temporary files, so I add DeleteTemporaryFiles, declared noexcept so it can run during teardown. Calling it from onDestroyed is probably right. The tab-strip right click opens the list dialog, which is created lazily and kept in a unique_ptr so it can be reused. CertVTKeyDown probably lets a keyboard key open the same tree menu. Tests should pin down three things. Commands must do nothing when no tab is open. DER and PEM output must hold the same key. Temporary files must be gone after the window closes.